Printing a schedule blocks on Qt's stock print preview with no sign of progress, and a large schedule can stall the window. The preview and the printing should work page by page and show progress. Any error raised while printing should reach the command that started the print instead of being lost in the preview.

Right now QtExportSeam::print takes a render callback, opens a QPrintPreviewDialog, and calls that callback on paintRequested. The only result it returns is whether the preview was accepted. The whole schedule gets rendered in one go, and no progress is ever shown. Since the printer now lays out pages arithmetically and paints them one at a time, I want the seam to accept a SchedulePrinter directly and open our own preview around it. I also want the seam to offer beginWork(label), so the command and the print path can both get a progress sink.

A small detail is that an exception thrown inside the print handler must not cross the preview's event loop. I catch it into a std::exception_ptr, let exec() return, and then rethrow. The result becomes whether rendering actually printed, not whether the dialog was accepted. The ExportSeam base and its test fakes need the same two overrides. Tests should check that a render failure is rethrown to the caller and that cancelling the preview returns false.